A student who uses a screen reader cannot follow a prediction challenge. The labels with the question, the target, the result and the count of attempts are not read with what they show. When an attempt ends, the new verdict and the new count are not announced. The verdict message should reach that student just as a sighted student sees it: read with the label's name, and announced once each time it changes. The message itself should stay exactly as it is now, with the exact value, the prediction, the difference and the tolerance.

Right now acabaIntent builds the prediction verdict inline. It takes the unit from unitatMagnitud and calls compara to get the difference, tolerance and veredicte. Two helpers in an anonymous namespace do the formatting: decimals gives two decimals, or more when the tolerance is below 0.05, capped at 9, and ambUnitat joins a value to its unit with no space before "°". If the motion ended before the asked moment, a sentence about it comes first. The finished text then goes to the challenge window, whose labels only call setText, so a screen reader never hears about it.

I want the same sentence to be available outside this window method. A test that runs a challenge through to its verdict should be able to compare the announced description with the text the code would produce, without copying the formatting. So I'm moving the whole construction, including decimals and ambUnitat, into a function in the challenge code that takes the challenge, the answer, the prediction and whether the moment was reached. acabaIntent then just calls it. The wording, the decimal rule and the degree case must come out unchanged. The early-end case still depends on moment, and the launch branch stays as it is.

The announcing itself belongs in the accessibility toolkit, in a helper that sets a label's text and its accessible description together. It sends DescriptionChanged only when the text differs, so repeating the same verdict or count stays silent. It also routes through the recorder, because the offscreen platform drops the event. posaResultat should make the label visible before changing it. A test should predict, tick until the attempt ends, and check that the result label and the attempts label are each announced once, with the text they then show.